The token PIN dialog shown through zenity needs fixing in three ways. Its title names only the token, so a screen reader or window list never says which certificate the PIN is for. The names inside it are not set apart the way they are in the other questions. And zenity expands backslash escapes in its text, so a name containing a literal "\n" breaks the line, and an octal escape can turn into a right-to-left override. The title should name both the token and the certificate. Each name should be set apart like the others, and backslashes should show exactly as written.

Today linhaZenityPin builds the title as "PIN do token" followed by the token name alone. The text puts the token name in curly quotes and names the certificate after it. pinComNomesSeguros turns control characters into spaces, so "A\nB" becomes "A B", and the text doubles underscores. The names are not wrapped in any marks. The other questions now set each name apart with LRM plus LRE before it and PDF plus LRM after it (nomeIsolado and the test helper iso). The PIN dialog should use those same marks so every prompt treats names the same way. I'll wrap both names in the title and in the text.

The backslash problem is specific to zenity: its --text is passed through escape expansion. A certificate name holding "\342\200\256" would come out as an override character after all our format-character cleaning, which defeats that cleaning. So every backslash in a name that goes into the text has to be doubled. I'll do it when the names are made safe, or when the text is built, and probably not inside textoPin's plain form, which other callers compare against exactly. The underscore doubling stays as it is in the text. The title shows "<b>X_Y</b>" unchanged, so the title must not get the underscore treatment. The new test only checks backslashes in the text, so I still need to look at whether the title expands escapes.

Names should also go through the same shaping as nomeNaPergunta. That collapses runs of spaces and masks anything shaped like a conference code, so "MARIA  1A2B-3C4D" reads "MARIA ****-****" and a name cannot mimic the code shown elsewhere. The test should pin the exact title with both isolated names, the text for a name with a newline and markup, and the text for names carrying "\n" and octal escapes together with a code-shaped fragment. Since the normal test case now expects the certificate name in the title, that expectation gets updated too.